When a data file has a token that isn't a valid integer or float, the error message pastes the raw token bytes next to Japanese text. If the token isn't Shift-JIS, the message comes out as mixed, garbled bytes. Anything uncaught also aborts the program. A bad data file should produce one readable line and an error exit.

Today ThrowNotInteger and ThrowNotFloat build the EDataError text by concatenating std::string(token) with the Japanese message text. The rest of the message is in the project's Shift-JIS message encoding, but the token is whatever bytes sat in the data file. Those bytes could be UTF-8, stray high bytes, or a truncated double-byte lead. The result is a string in no single encoding, and nothing downstream can reliably turn it into something printable. I want the token passed through platform::ShiftJisForMessage first, so every EDataError text is uniformly Shift-JIS. That keeps the existing convention that messages are Shift-JIS internally, rather than changing the message literals themselves.

The other half is at the top level. main moves into RunProgram, and a wrapper catches std::bad_alloc and std::exception. It prints e.what() through Utf8ForMessage with a cap of 200, then quits SDL and returns 1. That conversion only works if the message really is Shift-JIS throughout, which is why the token needs to be normalized.

Tests should feed invalid UTF-8, a lone lead byte, and very long tokens into both the integer and float parsers. They should check that the thrown text converts to clean UTF-8. The other throw sites that embed input text still need a look.